The host tool's `run` command handles bad tag lists and refused project files poorly. A tag list that is empty, has a header that doesn't name the expected columns, or has rows none of which can be used should be refused with a clear message and exit code 2, like other bad arguments. A list that has only the header row is empty on purpose: it should give a note and let the run go on. When the loader rejects a project file, the user should see the loader's own reason, with the byte position, in both the text output and the JSON error record. Without this, broken inputs are hard to diagnose.

Right now `run` probably treats a tag list that yields no tags as a normal, empty one. An empty file, a file whose first row is not a column header, and a file where every row is refused all look like "no tags", and the run goes ahead. The test for bad arguments already expects exit code 2 and a specific message for an unreadable driver and a missing tag file. That table is the natural place for the new cases. Each one gets its own message: "the tag list has no header row" for an empty file, "must name the columns" for a header such as `tag;station;where`, and "no usable tag in the list" for a list whose rows can't be used. For that last case I'll use a file with only carriage returns as line breaks, because that is an easy way to get a list that looks fine at a glance but gives nothing usable.

A list made on purpose with only the `name,device,address,type` header is different. It must not be an error, because someone may set up a project before choosing any tags. So the rule is: a header with no rows gives a "note: <path> lists no tags" on stderr, and the run carries on. I pin that down by pointing the run at a project that doesn't exist. The exit code is then 1, which is the missing-project result the existing test already relies on, and not 2. That shows the tag list passed and the run reached the project step.

For projects, the text output currently says something like "could not create an instance for <path>". It probably drops whatever reason the loader gave. I want that reason printed on an indented line right after, in the form "<path>: at byte N: …". The same string should go into the `reason` field of the JSON `error` event, so scripts get the same detail. The test project is an 18-byte file: a short header ending in the driver name, and nothing after it. The loader should report "at byte 18". I'll check only the prefix up to that point, so the wording of the rest of the reason stays free to change.

Other files need work too. The tag list reader has to tell "no header", "bad header", "header only" and "rows all refused" apart. The run command has to map these to exit 2 or a note. The project loader's error has to travel up to both outputs. In the test, building the contents as a `std::string` with an explicit length keeps the NUL bytes in the project file. Using `rfind(..., 0)` on the JSON reason checks that it starts with the path and the byte position.